Storage_Reset detaches and releases the driver while chains already in flight may still be running steps that call it. Their results can also arrive after the reset as if nothing happened. After a reset, in-flight chains should end cleanly. Their results should be dropped, and the driver they use must stay alive until they finish.

Right now a StorageStep records its result, its chain's start and the next step. Each step reaches the driver through the storage's current attachment. So when Storage_Reset calls storageDetachDriver while a chain is mid-flight, the next step can run against a released driver or a newly attached one. The step routine's cancel check looks only at `stopping`, and storageDeliver calls the completion whenever one is set. A cut chain therefore still reports its result and can bump errorCount.

My plan is to have each chain snapshot two things when its head is appended in Storage_AppendStep: the storage's reset count, and the attached driver together with its context. The chain takes one reference on that driver. Steps call step->driver instead of the storage's current driver. The reference travels in the result event and is released in storageDelivered on the owner's thread, so it is dropped even if Reset cancels the event.

A reset-count check, rather than a flag, also handles a new driver attached after the reset. The worker cuts a non-final step with 989/1 when the count differs. Delivery and error counting skip stale counts.

Tests should check that a chain in flight during Reset completes unrun steps with 989/1, calls no completion and adds no error. They should also check that the old driver is released only after pendingRequests reaches 0.